The SMTP sender is too willing with the account password. When a server offers no encryption, the password goes out in clear without the user ever agreeing to that. When a server offers STARTTLS and then refuses it, the session just quits and reports failure with no explanation. Wanted: the password leaves the program only inside verified TLS, or in clear when the user has allowed that for this server and the server never offered STARTTLS. A refused STARTTLS should carry on in clear without AUTH and let the server decide. The error log should then say, in German, why no password was sent and what the server answered.

Today the dialogue tests build their options in TRun with a one-second ReadTimeout and a scripted socket, and nothing else. Every authentication dialogue in this file except the STARTTLS upgrade runs without TLS: the scripts expect AUTH LOGIN or AUTH CRAM-MD5 straight after the plain EHLO reply, and the session sends it. The refused-STARTTLS test expects the 454 to be followed directly by QUIT and a plain false from Send.

The session gets a Trust pointer, and its header documents that null means no clear-text password. With that rule in place, every one of these auth scripts breaks. The session would withhold AUTH, send MAIL FROM where the script waits for the AUTH command, and the script would not finish. The tests need a way to say "the user allowed clear text for this server". I give TRun its own trust object, a test double that keeps its decisions in memory, point Options.Trust at it for every run, and add AllowPlain(), which sets PlainAllowed and returns the run so it reads naturally before Send. The real trust store probably remembers decisions somewhere persistent, which a unit test should not touch. A double whose permissions are plain fields keeps each test's intent visible in the test itself.

I call AllowPlain only in the tests that exercise authentication itself: the multi-line EHLO with LOGIN and SIZE, the old AUTH= form, CRAM-MD5 preferred, LOGIN after a failed CRAM-MD5, the failed authentication that leaves the verdict to the server, and the password-only case that sends an empty user line. Tests without credentials are untouched, since without credentials no password question arises. Any other test that passes credentials to a server not offering STARTTLS will probably now see no AUTH at all. I still need to check those scripts one by one rather than adding AllowPlain everywhere, because sprinkling it would hide exactly the behaviour the new rule introduces.

The refused-STARTTLS case is the one whose meaning changes, so I rename it to say what it now asserts. The server offered STARTTLS and refused it with 454. Because the server was seen offering STARTTLS, clear text stays forbidden even though AllowPlain is set, and the test calls AllowPlain on purpose to show that. The session goes on in clear, skips AUTH entirely and sends MAIL FROM. The scripted server answers 530, and QUIT follows. Checking that the script finishes pins down that no AUTH line and no password ever hit the wire.

A plain boolean is no longer enough there. I call SendRawMailWithReason with run.Options and check both that Delivered is false and the exact Reason. That reason joins the note about the password in front with the server's reply line after it, separated by "; ". The note is "Server lehnt die Verschlüsselung ab (454 4.7.0 TLS not available), Passwort nicht gesendet", and the reply line is "530 5.7.0 Authentication required". The text carries the ü as the byte \xFC, matching the Latin-1 spelling in the implementation's own strings, so the comparison has to use the same escape.

What this test pins down is the ordering and wording a user will read in the error log: the auth note first, the server's verdict second, and the 454 reply kept inside the parentheses. An exact comparison is deliberate. A looser contains-check would let the separator or the order drift unnoticed, and this line is the only explanation the user gets for an undelivered message.